Error messages from the headless commands quote file names and export contents verbatim, so stray bytes can drive the terminal or garble the message. An import also can't be interrupted cleanly. Escape messages, and make Ctrl-C stop an import without leaving a stored scan behind.

Today `complain` prints its message straight to stderr after the "tarnbeck: " prefix. Those messages often quote names taken from the disk or from an export, so an escape sequence, newline or reordering character reaches the terminal as-is. I want one place to fix this, so I'll route every message in `complain` through the shared escaping helper rather than escaping at each call site. The window entry point needs the same treatment for its own direct prints. The helper's test should pin down control bytes, backslashes, invalid UTF-8 and reordering characters, while plain UTF-8 passes through unchanged.

`runImport` currently calls `ScanFiles::importExport` with no way to stop it. I'll hold a `StopOnSignal` for the whole call and pass its token in. Afterwards I check `interrupted()` before looking at the result. If the import finished anyway, I unlink the stored file so "nothing was written" is true, then return exitFailure. Whether `importExport` cleans up its own partial work when it is stopped still needs a look.